Printing a message that contains one extremely long unbreakable word goes wrong. For example, a run of thousands of "ab&nbsp;" joined by non-breaking spaces makes a single word tens of metres wide. The word is measured as narrow or even negative, so the words after it share its line and are drawn on top of it. The page then comes out garbled. Such a word should start its own line and be clipped at the page's right margin, and the text after it should continue on the next line. Printing should stay readable no matter how long one word gets.

The font engine measures a shaped text by asking pango for the line's logical extents and rounding that width from 1/1024 units. Pango keeps those sums as 32-bit ints, so they pass 2^31 at about 21 m. Past that point the width wraps to something small or negative. Line breaking then believes the huge word fits next to whatever follows, and it puts "long after words" on the same line, drawn over the word. The same overflow affects the per-run x positions taken from pango_glyph_string_get_width.

In the engine I will sum glyph widths myself in 64 bits. I will also cap the measured width at 10 m, which is wider than any paper and still small enough that the layout's own 32-bit sums of widths across a line cannot overflow. Widening every layout sum to 64 bits is the alternative the code suggests, but it would touch far more code for widths nobody can see. Drawing needs a matching limit. Glyphs beyond the drawn limit would not fit the 32-bit run positions, so such a text must leave the batched path and be drawn only up to the byte where it passes that limit. It is clipped to its line long before that point anyway.

The printed-output test should go through the whole print command. It prints a paragraph with "before", a line break, 8000 "ab&nbsp;", and then "long after words". On page 1 it reads the PDF words. The first "ab" must sit below "before", "after" must sit below the long word's line, and every word below that line must start at or right of the 10 mm left margin, 28.3 pt on a 595 × 842 pt page. Using std::find_if for word lookup means including algorithm.

I also want a rendered check at 72 dpi. No ink may appear right of the right margin, which confirms the clipping. Within the band of the long word's line, fewer than half the pixels may be dark, so the line reads as letters rather than a solid bar of overdrawn or piled-up glyphs. A separate unit test of the font engine should pin down that a 9 m text measures as the sum of its glyph widths and that 8000 and 20000 characters both measure exactly at the cap.